When a parameterized test fails, its output prints the case struct as raw bytes, not the case's name. For AluCase and CondCase in this file, and the similar case tables in other test files, the output should give the readable case name, so failures are easy to identify.

AluCase and CondCase are plain structs that feed parameterized tests, and each has a name field. When a test fails, gtest has no printer for these types. It falls back to dumping the object's bytes, so the failure message shows a hex blob rather than something like "nz_taken". That makes failures slow to read. I could give each test a custom name generator, but that only affects test names. The parameter dump in failure messages stays unreadable.

Defining PrintTo for each type, in the same namespace as the struct, is the hook gtest looks up to print a value. Writing just c.name keeps the output short. Every field is needed to reproduce the case, but the name is enough to find it in the table. The same one-line printer goes next to the other case structs in the sibling test files (BadArgs, BadHex, MapCase, CycleCase, UndefinedCase), each with the same comment. No test logic changes. The thing to check is that a failing case's message now shows its name.